The recording desktop used by display-less tests can't yet simulate trouble. A test can't act in the middle of a long run when that run lets events through, for example to inspect a window or make the run fail there. It also can't make a message box or a clipboard write fail. Both are needed to test how guarded actions handle failures, including errors that happen while an error is being reported.

Right now RecordingDesktop::processEvents only increments eventPumps, and setClipboardText only stores the text. messageBox always records the box and answers from the queue. So a test can count event pumps but can't run anything at that moment, and every service call succeeds. I'm giving the class a std::function<void()> hook, duringEvents, that processEvents calls after counting. That requires the functional header. I'm also adding two one-shot failure strings, failNextBox and failNextClipboard. When one is non-empty, the next matching call throws std::runtime_error with that reason and clears it with std::exchange, so only one call fails and the failing box is not recorded.

Plain strings keep this simpler than a queue of failures or a virtual override in each test, and an empty string means nothing is armed. That does mean an empty reason can't be armed. setClipboardText and processEvents move out of the header into the source, which needs stdexcept and utility. Tests should check that exactly one call throws, that the next call is recorded normally, and that the hook runs once on every pump.